Screens in the app hand callbacks (alert button handlers, scheduled calls, mail completions, camera frames) that capture `this`. When the screen is torn down first, those callbacks can still fire and touch a destroyed object. Callbacks should stop reaching a screen once it is gone.

In the GIF preview screen, `back()` shows a "discard this GIF?" alert whose handler captures `this` and calls `goBack()`. Nothing ties that handler to the screen's lifetime. If the screen is destroyed while the alert is still up, pressing a button runs into a dangling pointer. The `aligner_` member is built from only the platform home and has no link to the screen either. The other screens have the same pattern, so I'm fixing them all with one approach: tie each callback to the owning QObject. For alert callbacks I wrap the lambda with `boundTo(this, ...)` from the main-loop header. The aligner gets `this` passed in, probably so its own asynchronous work can be bound the same way.

The aligner constructor has to accept the extra owner argument. That needs checking along with the header. The alternative is a guard flag on each screen, but every callback would then have to remember to check it. Binding at the point where the callback is created keeps the lifetime rule in one place.

A test should destroy the preview screen while its alert is open, then press a button. It should check that `goBack()` does not run and that nothing crashes. It should also check that the handler still fires normally while the screen is alive.